When a file is rewritten, a failure partway (a full disk, say) can leave it half-written. Replacing a file's contents should be all or nothing, keep its permissions, and let tests simulate a failed write. Callers also need to know beforehand whether a path is writable and is an ordinary file.

The file helpers here cover creating folders, deleting, and renaming through std::rename, but offer no all-or-nothing way to rewrite a file. Writing straight into the target means an interrupted write leaves a mixture. Work on opening files chosen in the side window into script windows (OpenSideWindowFile, ReplaceWindowScript) probably needs that guarantee. It also needs to check whether a path is writable and whether it is a regular file rather than a folder, FIFO, socket or device. So I'm declaring ReplaceFileBytes, FileIsWritable and IsRegularFile. IsRegularFile uses stat, so it follows links.

ReplaceFileBytes writes to a temporary file made with mkstemp in the same folder, because rename only replaces in one step within one filesystem. It copies the target's mode onto that file, loops over short writes and EINTR, calls fsync, then renames it over the target. If writing, flushing, closing or renaming fails, it unlinks the temporary file and returns false, leaving the old file alone. Platform::FailNextFileReplace makes the next call fail once, the way a full disk would. Tests should check that after such a failure the old bytes are intact, no temporary file is left behind, and the mode is kept after a successful replace.